When a join with recompression takes an interlaced source, such as a DVD's MPEG-2, DV or a broadcast recording, the decoded pictures still have their two fields woven together. Once scaled and re-encoded, everything that moves shows comb artifacts. Interlaced sources should come out deinterlaced, one frame for each frame at its own time, so motion looks clean. Progressive sources must be unaffected, and the sound, including mono sound, must pass through as it does now.

Today TSourceDecoder::Next hands back each decoded frame exactly as the codec produced it. Nothing looks at the field order, so an interlaced picture reaches the scaler with its fields woven. My plan is to decide on the first video picture. If the codec context's field_order is TT, BB, TB or BT, the stream declares itself interlaced and every frame is deinterlaced. If the order is not stated, the first frame's interlaced_frame flag still decides, and then only frames flagged interlaced are touched. I'll use FFmpeg's bwdif in send_frame mode with parity=auto, which gives one frame out per frame in. That keeps the frame count and timestamps the rest of the join expects. Doubling the rate, or the cheaper yadif, would change the timing or the quality. The filter holds one frame back because it looks ahead, so Next has to feed the graph and drain the sink, and at end of stream it must flush the filter before reporting end.

The graph needs libavfilter headers, and its state doesn't belong in the header. So I'll hide it behind a forward-declared struct held in a unique_ptr. That means an out-of-line constructor and destructor, and the class becomes non-copyable. If the graph cannot be configured, or the first frame is refused, the decoder quietly falls back to the plain frames rather than failing the join. A test should build a moving bar as top-field-first MPEG-2 in a VOB. It should then check that the output matches ffmpeg's own bwdif closely, that it is clearly unlike the woven picture, and that the mono track stays mono.